The dialog layer only offers Yes/No and OK/Cancel questions, so the program cannot ask a question whose answers are its own labelled choices. We need a way to ask such a question, with the first choice as the default, and to tell apart an actual choice from the user simply closing the box with Escape or the title bar.

Today the platform Dialogs interface has AskYesNo and ConfirmOkCancel, both reduced to a bool. Neither can carry caller-supplied button labels, and neither can report "closed without answering" as a distinct outcome. I am adding a pure virtual AskChoice to Dialogs that takes the text, the caption and the labels and returns the chosen index, or -1. That means the Qt implementation and the scripted test double both have to implement it. The double records a "choice" entry with its buttons and hands out queued answers, falling back to -1 once they run out.

In the Qt version I build a QMessageBox myself rather than calling a static helper, because only an instance lets me add custom buttons. Each label becomes an ActionRole button, and the first one is the default. The catch is Escape: with no escape button set, Qt picks one of the added buttons, so Escape would silently become a choice. To prevent that, I add a hidden Cancel button and make it the escape button. After exec I compare clickedButton against the buttons I added, and anything else maps to -1. A test on the double should check that the buttons are recorded and that the empty queue yields -1.